When a user presses Ctrl-C at an install prompt and then Enter, the line they typed is taken as their answer. A "no" read that way ends the run as declined, and the interrupt's record of how far the install got is lost. After a termination signal, the run should end as interrupted.

Right now `Unheld` returns whatever `question()` yields. That is true on the direct path, taken when the terminal can't prompt or `letGo_()` fails, and on the let-go path, where `takeBack_()` runs afterwards. The problem comes when a termination signal arrives while the prompt is waiting. The interrupt handler is meant to end the run and record its progress. Meanwhile the prompting thread reads the Enter that follows Ctrl-C, treats the line as a real answer, and may act on a "no" before the handler finishes. So the line itself has to be ignored in favour of the handler.

I'll route both paths through one small wrapper. It checks `Support::ReceivedTerminationSignal()` and, while that is set, sleeps in 50 ms steps for at most 600 iterations, giving the handler about 30 seconds to end the process. I don't want to throw or invent a sentinel answer, because every question type would need its own handling. If the wait runs out, the answer still comes back, so the thread can't hang forever. A test should raise the signal flag, feed a "no" line, and check that the interrupt outcome wins rather than a decline.